When the tool harvests pictures from panel files, each picture is listed only by index, size, bit depth and the file it came from. With a panel holding a backdrop and several button glyphs of the same size, nobody can tell which picture belongs to which control. Every picture should also report the record it came from: the record's name, its class and the property that held it (for example a TImage's Picture or a speed button's Glyph). This should appear in both the table output and the JSON manifest. The sample panels used by the tests need to describe their expected pictures the same way.

The sample panels describe the pictures they expect with bare triples of width, height and bits per pixel, such as {320, 200, 24} for the backdrop and {64, 16, 4} for each speed-button glyph. Once the loader records where each picture came from (file, record name, record class and property), the expectations for these samples are incomplete. A test comparing harvested pictures against a sample would only check dimensions and would miss a glyph being credited to the wrong button. So SamplePicture probably gains three string fields after the dimensions, and every sample entry has to supply them.

Spelling all six fields out at every entry would be noisy and easy to get wrong. Almost every entry is either the background image or a speed-button glyph, and both follow a fixed pattern. The background is always the record "Background" of class "TImage" with property "Picture". Each speed-button glyph is 64 by 16 at 4 bits, named after its button, of class "TSpeedButton" with property "Glyph". So I write two small helpers in the anonymous namespace. backdrop takes width, height and depth, because those vary between panels (24, 8 and 32 bits appear). glyph takes only the button name, because the strip size is the same for every speed button here. The button names must match the ones passed to buttonRecord: Blackout and Strobe, Preset1 to Preset3, and Dusk.

The console panel is the exception. Its two 16 by 16 pictures come from multiButtonRecord entries "Scene1" and "Scene2", so their class is "TMultiButton" and not "TSpeedButton". glyph would give the wrong size and class, and one more helper for two entries is not worth it, so I write those two out in full. The moving-heads panel has only the backdrop. Its field and mixer records give no pictures, and its expectation stays a single entry.

The order of entries must follow the order in which the loader appends pictures: the background first, then glyphs in record order. That is the order already used, so only the contents of each entry change. The record name comes from the control's name, so the strings here must match the component names the records write exactly, including case. I'll check how buttonRecord and multiButtonRecord name their components to confirm this.

Elsewhere, the loader tests should check that each picture keeps its record name, class and property, and that pictures from one load share a single file-name object. They should also check that clearing the store and appending a bare bitmap leaves no stale origin. The harvest tests should expect the new record column in the table and the record, class and property keys in the JSON. Whatever compares against these samples should then compare the origin fields as well as the size and depth.